The resize command misbehaves at the edges, and scripts depend on its exit status and log. A missing source should fail with "ERROR! Cannot open picture: <path>" and leave no Output folder. A run that finds no pictures should fail with a warning, and an unreadable folder should say so with the system's reason. Log lines should carry full paths even for relative arguments. Running out of memory should end the batch with a clear message and the usual summary, not a crash. On a terminal, the progress count must never end up on a log line.

The command tests run the real selvane-resize binary through popen. RunResize builds its command line from the binary path and the arguments only, and it appends 2>&1 so that standard output and standard error come back together. This is enough for the existing tests, but the behaviours I want to pin down depend on the environment the process starts in: its working folder, its memory limit, and whether its outputs are a terminal. So the first change is to let RunResize take a shell prefix that goes before the command. It defaults to empty, so every existing call keeps working. I prefer one plain string to a separate helper for each case, because the three cases come down to "cd ... &&", "ulimit -v ...;" and a wrap in script, and the shell already knows how to do each of them.

For a missing source, the test makes a/b, points the command at a/b/missing.png, and expects exit status 1, the "ERROR! Cannot open picture:" line with the path, and no a/b/Output. The program probably creates the output folder before it tries the picture. It needs to open the source first, or create the folder lazily, and that change belongs in the program, not here.

An empty folder should exit with 1 and print exactly "Warning: No pictures to process". A folder that cannot be read should not look like an empty one. It should print "selvane-resize: cannot read folder '<path>': Permission denied". Permission checks mean nothing when the tests run as root, so I run that part through the test::RunUnprivileged support helper, which returns the output of the lambda. I expect the whole output to be that one line, so the exact-match check also catches any stray warning printed after it.

For relative arguments I cd into the fixture folder and pass src/./a.bmp. The log should show Folder() joined with src/Output/a.jpg, so the program has to make the path absolute. The check expects no leftover "./" in the logged path, so the program probably has to normalise it as well. I should check that Folder() ends in a slash, because the expected string depends on that.

The memory case writes a 7000 by 7000 JPEG with WriteJpegFile, which means including the JPEG encoder header. It passes the file twice with --jobs 1, --rule increase and --factor 1.5, under a virtual memory limit of 600000 KB. Enlarging the picture 1.5 times needs far more than 600 MB, so the allocation fails. The program should catch that, print "not enough memory to go on; batch ended", still print the "Batch job done in" summary, and exit with 1. Address sanitizer reserves a huge amount of virtual memory, so that build has to skip this test.

The terminal test runs the command inside script -qec with /dev/null as the typescript file, so both outputs are a terminal. The quoting is awkward: the argument string closes the double quote that the prefix opens. I then rebuild what the screen would show. A carriage return followed by an erase-line escape takes the current line back, and any other lone carriage return is dropped. The last three lines should be the two "saved as" lines and the "Batch job done in" line, with nothing left below them. This pins down that the program erases the count before it writes each log line, and does not redraw the count after the summary.